Loading the blade models and the contact profile writes straight into the process-wide fillet run state. A caller cannot load into a run state of its own, and tests have to use the shared global, resetting it by hand between cases. The two loaders, and the builders around them, should work on a run state their caller passes in. Behaviour and results stay as they are.

Today bladeModelsLoad and contactModelLoad each fetch filletRunState() inside. They then fill bladeModel and bladeModelLocal, or contactModel and contactGuide. The result goes into hidden global storage that callers neither see nor control. The same pattern runs through the neighbouring helpers: buildBladeBuckets, finishPaths, emitFeedSections and offsetWorkEdges, and the offset-curve builders. So a test of bladeModelsLoad must set hubPlatform on the global and reset bladeModel and bladeModelLocal after each case so they do not leak into the next. I'll have both loaders take a FilletRunState& as their first argument. In the header a forward declaration of FilletRunState is enough.

I could keep thin wrappers that still call the global, but that keeps the hidden coupling the change is meant to remove. Passing the state keeps dependencies visible and lets a test own a FilletRunState member. The loaders' contracts stay the same. Both still return -1 for a blank or empty name. On failure the blade copies already made stay in the passed state and never hold the part's facets. The comments just need to say "of s" where they said "the run state's". Every caller must now pass the state, and callers not in view still need a look. The tests should cover two things. After loading into their own run state, bladeModelLocal should be the blade in the hub's frame. On failures, neither copy should share the part's mesh or facet arrays.